Starting a sweep from the cleaners window leaves only one entry in List1, but the sweep should list both the copy and the drive it works on. Users need to see both items, whether the start button is clicked with the mouse or pressed with Tab and Space.

Two Xvfb tests drive the start button, XPButton1. One presses the mouse and checks that List1 stays empty until the release. The other moves focus with shift+Tab and presses Space. Both then wait for List1->count() to reach 1. The sweep is being changed elsewhere in the project so that it probably adds an entry for the copy and another for the drive. Once that happens, a wait for exactly one entry would fail, or would pass for the wrong reason if it catches the list between the two insertions. So both waits should target exactly 2. A short comment in the first test should say why the number is 2.

The rest of each test stays the same. The count must still be 0 before the mouse is released, so the sweep still runs on release and not on press. After release, host.messages should still hold exactly one message, so adding a second list entry must not send a second message to the host. Both tests go through the same sweep path, so they should agree on 2. If one gets 2 and the other 1, the keyboard and mouse activations have drifted apart. I still need to check that the two entries always come from one sweep and are not duplicates.